The socket layer keeps two private copies of the same machinery: the test hook table behind SetSocketApiHooks, with its mutex, and the errno-to-WinSock error mapping. One copy lives in each platform's socket file, and the two have already drifted. The Windows mapping passes WinSock codes through and lists EWOULDBLOCK. The Linux mapping also knows ESHUTDOWN and EHOSTDOWN. Tests that install hooks or check mapped errors can therefore see different behaviour per platform. There should be one hook store and one mapping, shared by both platforms, that behave the same everywhere.

Right now the Windows socket file keeps a file-local `g_hooksMutex` and `CSocketApiHooks g_hooks`. It defines `SetSocketApiHooks`, which locks and moves the hooks in, and its own `WsaErrorFromErrno`. `PlatformSocket` and `PlatformSetSockOpt` each open a scoped block, lock the mutex, copy out one `std::function`, and then call it outside the lock. The Linux file repeats every piece of this nearly word for word. This file also includes `<mutex>` only for that storage.

The duplication is the cause of the drift. The Windows mapping returns any value of 10000 or more unchanged, because on that side errno already carries WinSock's own code. It also has an explicit EWOULDBLOCK case. The Linux mapping lacks the passthrough. It maps ESHUTDOWN to WSAESHUTDOWN and EHOSTDOWN to WSAEHOSTUNREACH, and it carries a comment on EINPROGRESS. Neither copy is a superset of the other, so the same failure can surface as different WinSock codes depending on the build.

I want a single small unit that owns the hook table and the mutex and hands out a snapshot. Each platform function then becomes one line, `const auto fnHook = GetSocketApiHooks().fnSocket;` or the same for `fnSetSockOpt`. The copy-then-call pattern stays, so a hook still never runs under the lock. I could have put the shared pieces into the common SocketApi header as inline code. But the mutex and the global table need one definition, and a separate hooks header plus a source file keeps the platform files from seeing the storage at all. The mapping moves out too, so both platforms get the union of today's cases.

The merged mapping has edge cases. On Linux EWOULDBLOCK equals EAGAIN, so a shared switch cannot list both cases. It will probably need an `#if EWOULDBLOCK != EAGAIN` guard. ESHUTDOWN and EHOSTDOWN may not be defined by the Windows C runtime, so they probably want `#ifdef` guards. The 10000-and-up passthrough is needed on Windows and harmless on Linux, where errno values are small. The default of `10000 + nErrno` should remain for anything unmapped.

Beyond this file, the Linux socket file gets the same treatment, and its `<mutex>` include can likely go once nothing there uses it. The build has to compile the new shared source on both platforms. Any test helper that calls `SetSocketApiHooks` keeps the same name and signature, so callers should not need to change. The `Fail`, `Count` and `Result` helpers stay local to each file, since they differ in how each platform reports errors.

Tests should pin down a few things. A hook installed through `SetSocketApiHooks` is seen by both `PlatformSocket` and `PlatformSetSockOpt`. On Windows, a failing hook still yields `INVALID_SOCKET` or `SOCKET_ERROR` rather than a real handle. On Linux, the hook receives the type with `SOCK_CLOEXEC` already set. For the mapping, a table-driven test on both platforms should check that EAGAIN and EINPROGRESS give WSAEWOULDBLOCK, that EPIPE and, where defined, ESHUTDOWN give WSAESHUTDOWN, that a value of 10000 or more comes back unchanged, and that 0 gives 0.